Ending the program while long work is still running does not work reliably. When the main window closes, the program asks the application to quit, and that quit asks every window to close once more. A window still held by running work refuses, and the quit is then given up for good, so the program keeps running with no main window. Closing the main window should instead cancel all running work, and any work that starts before the program ends. The program should end only after that work has unwound and the windows it held have closed.

Today `endProgramWithMainWindow` connects the main form's `closing` signal, queued, to `QCoreApplication::quit`. `runProgram` also queues a quit itself when a termination signal closed the main window during the start parameter's load. A quit sends every window another close. A window that a `LongOperation` still uses answers through `closeWhenDone`: the close is ignored and put off until the operation unwinds. A refused close makes the quit give up entirely, so the event loop never ends. The cause is that the exit is tied to closing windows, when it should be tied to the end of the work.

I want a static call on `LongOperation` that takes a context object and a callback. It cancels every live operation and stores the callback. Until the callback runs, each new operation starts cancelled: its `cancelled_` is set in the constructor from whether anything is waiting. When the last live operation is destroyed and something is waiting, a runner is queued on the application. It runs from the event loop, after the ended operations' handlers have returned, and after the closes that `releaseWindows` queued, since those are queued earlier. If work started in the meantime, the runner cancels it again and waits for that work to end. Otherwise it takes the waiting list, clearing it, and calls each entry whose context still exists. The main window then connects `closing` to this call, with `QCoreApplication::exit(0)` as the callback, instead of calling quit. With that in place, the extra queued quit in `runProgram` is probably no longer needed, because closing the main window already leads to the exit.

Edge cases. With no live work, the callback must still come from the event loop, never synchronously. A context that has been deleted must get no call, so entries hold a `QPointer`. Once the waiting list is emptied, new operations must start uncancelled again. Nested operations must all be cancelled, and the callback must wait for the outermost one.

The test should build an image window with `WA_DeleteOnClose`, used by an outer operation, and ask for its close to be put off. Inside, an inner operation makes the call. Both operations must report cancelled, and so must one started afterwards. After the inner scope ends and the loop settles, nothing has happened yet, because the outer operation is still alive. Right after the outer operation's destructor, the callback still has not run. After settling, the callback has run exactly once, the window was already gone when it ran, and the `QPointer` to the image is null. A second part covers the case with no work: the callback runs only from the loop, a callback whose context was destroyed is skipped, and a later operation is not cancelled.

Two existing lines in the test file also get reflowed to the formatter's layout, with no change in behaviour.